The pscp user-name test checks that sshd was asked for exactly the name we passed, but it only recognises sshd's "Invalid user … from 127.0.0.1" line. On a machine that takes its accounts from a directory, names like "jdoe@corp.example" or "CORP\jdoe" are real accounts. sshd then logs that the user is not allowed by AllowUsers instead, and the test fails even though pscp behaved correctly. Either log line should count as proof that the whole name reached sshd. Partial names, other addresses and sshd's later lines of the same attempt must not count.

Today the test builds one string per user, "Invalid user " plus the name with each backslash doubled (sshd's log writes "\" as "\\") plus " from 127.0.0.1". Around each action it compares sshd.log().count() of that string before and after. That works only when the name is no account on the machine. A host that resolves accounts through a directory knows "jdoe@corp.example" or "CORP\jdoe" as an account. Because the fixture's AllowUsers keeps them out, sshd logs "User <name> from 127.0.0.1 not allowed because …" instead. The count then stays where it was and the EXPECT_EQ on before + 1 fails, although pscp passed the name through -l exactly as intended.

The plain substring is also looser than it looks. "… from 127.0.0.1" is a prefix of "… from 127.0.0.10", so another address could be counted. Nothing anchors where the match starts. I want one matcher that accepts either of sshd's first lines for an attempt, with the whole name and exactly this address.

I'll write a small free function, timesAskedFor(log, user), that builds a QRegularExpression and counts its globalMatch hits. The name gets its backslashes doubled first, as sshd writes them, and then goes through QRegularExpression::escape, so "." and "\" are literal. The pattern has two alternatives. The first is "Invalid user <name> from 127\.0\.0\.1 port \d". Requiring " port " and a digit pins the address to exactly 127.0.0.1 and stops "jdoe@corp.example.net" from matching "jdoe@corp.example". The second is "User <name> from 127\.0\.0\.1 not allowed because ", whose fixed tail after the name does the same job. The whole pattern is preceded by start-of-text or whitespace, so "xjdoe@…" or a longer word ending in "User" is not taken. That still lets a syslog prefix like "sshd[7]: " come first.

I keep the matching case-sensitive on purpose. sshd's later line for the same try, "Failed password for invalid user …", has a lowercase "invalid" and must not be counted. Otherwise one attempt would count twice and the before + 1 check would break. A single attempt that logs both a "not allowed" and an "Invalid user" line really is two askings in the log, and the function should report 2 there. The regex is rebuilt on every call. That is negligible in a test and keeps the function self-contained.

In the existing test, the precomputed asked string and its comment move into the helper's comment. Both the before value and the after check call timesAskedFor(sshd.log(), u.user), and the rest of the loop stays as it is. QRegularExpression needs its include.

The helper is worth pinning on its own with synthetic log text, since a real host rarely shows both behaviours. That test is PscpUserLog.EitherLineOfSshdShowsTheWholeName. Both names are counted once in each of the two line forms, with the backslash doubled as sshd writes it. A prefixed log holding both lines counts 2. None of these count: a shorter name ("jdoe"), a longer one ("jdoe@corp.example.net"), a name with a leading extra character, a search for "jdoe" in a line about "jdoe@corp.example", or an undoubled "CORP\jdoe". Neither does the "Failed password for invalid user" line, nor the same "Invalid user" line from 127.0.0.2.